The same hex-digit decoder is copied into several places: the INI file code, the hex decoding in the crypto helpers, and the XML character-reference parser. Each copy carries its own small lambda or helper. We want one shared, tested definition of "value of a hex digit, either case, or -1" that all of them use, so the copies cannot drift apart. Separately, GCC 12 raises a false -Wrestrict warning on `" " + std::string` temporaries, including the one in the INI date-time writer. That warning should go away without changing the written text.

In the INI source, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It is used in two places. One is `parseIniInteger`, which parses the "$"/"0x" forms. The other is the `\xHH` unescaping in `LoadIniTextOrFile`, which turns each byte into UTF-8 through `win1252ToUtf8`. `fromHex` in the crypto code has a lambda that does the same thing, and the XML text code has `hexValue`. I am moving this into the strings utility as `hexDigitValue` and deleting the local copies. A shared helper is better than keeping three file-local ones, because the behaviour is identical everywhere and can then be tested once. The call sites keep the same `< 0` checks, so a bad digit is still rejected the same way in every caller.

The strings header will carry the declaration. The INI file already includes several util headers, so I need to check that the strings header reaches it through one of them, or include it directly. The string_list include seems to be unused, and I will drop it once the build confirms that.

For the warning in `WriteDateTime`, `text += " " + formatIniTime(p)` builds a temporary of the form `"x" + std::string`, and that is the pattern GCC 12 misreports. I will replace it with chained `append` calls on `text`, which produces the same characters without the temporary. Elsewhere I will use `concat` where the result is a fresh string.

The tests should check that `hexDigitValue` accepts '0', '9', 'a' and 'F'. They should also check that it rejects the characters right next to the valid ranges, such as '/', ':', '@' and '`', plus 'g', 'G', space and NUL.